When a scene that is flagged to purge on leave is exited, only the device textures get released. Cached loader data stays resident, so memory is not fully reclaimed between scenes. Leaving such a scene should free both the device textures and the loader's cached state.

Right now ozmScene::Leave, when purgeOnLeave is set, asks ozmGetTextureManager() for the texture manager and calls ReleaseDeviceTextures on it. That frees GPU-side textures but leaves the loader's cached data alone, so a purge is only half a purge. The render engine's assets object, reached through gRenderEngine->assets, looks like the right owner here. I'm going to route the purge through it, calling ReleaseDeviceTextures and then PurgeLoader. I prefer that to bolting a loader purge onto the texture-manager path, because it keeps both steps in one object. I still need to confirm that the assets object really wraps the same texture manager, so textures get freed once rather than twice or not at all.

Leave can probably run during shutdown or before the engine exists, so the guard checks gRenderEngine and its assets pointer. That takes the place of the null check on the manager. This file needs the ozmengineassets header. A test should leave a scene with purgeOnLeave set and confirm that device textures and the loader cache are both emptied. It should also leave a scene without the flag and confirm neither is touched, and check that Leave does not crash when gRenderEngine is null.